The About-text test hard-codes the program version "2.3.2". Every release bump breaks it, or it keeps passing against a stale number. The test should check that the dialog text starts with whatever version the build declares, followed by a line break.

The test builds the bare text with CDialogAbout::Text(L"") and checks that it starts with the literal "Версия 2.3.2". That literal duplicates the version that lives in the build's version header. So the test has to be edited by hand on every release. Because it only checks a prefix, a version like 2.3.20 would also satisfy it. I'll include ovversion.h and build the expected prefix from "Версия ", OV_VERSION_WTEXT and a trailing newline. Adjacent wide literals let this stay a compile-time constant, so rfind(..., 0) still works unchanged.

The trailing "\n" pins the end of the version token, so a longer version string no longer passes by accident. It also assumes the dialog puts a newline right after the version. I still need to confirm that Text actually emits one there, and that OV_VERSION_WTEXT is a wide literal and not a narrow one or a runtime value. If it is a runtime value, the concatenation won't compile; a narrow literal next to wide ones would still concatenate into a wide literal.

The library-version suffix check stays as it is.